When a record holder empties itself, most records are handed straight back to the memory reserve as if they were a bare base record. Their own destructor never runs, and the size returned is probably wrong for the larger record kinds. A holder should give back every record it owns fully and correctly, whatever its kind, so the reserve stays consistent and memory is not corrupted or lost.

Today `dxfRecordHolder::vider_enregistrements` checks each record's `Simple` flag. If it is set, it calls `dxfdetail::reserve_liberer(r, sizeof(dxfRecord))` and skips the destructor. Otherwise it calls `delete`. The float, double, int8, int16, int32 and string kinds all set `Simple` in their constructors, and `dxfStringRecord` keeps it in step with `Valeur` in its copy constructor and in `FixerValeur`. So every one of those records that has `Simple` set is returned as `sizeof(dxfRecord)`, whatever its real size. The derived kinds carry their own value members, so the size given back is probably smaller than what was taken, and the reserve's accounting drifts. The shortcut also rests on an assumption that is easy to break: that a destructor does nothing. `dxfStringRecord` has a real destructor, and its inline (`EnLigne`) state makes "nothing to give back" harder to be sure of.

I don't want to fix this by passing the right size for each kind. That needs per-type knowledge in the holder and still bypasses destructors. Plain `delete` through the virtual destructor is correct by construction. So I remove `Simple`, its friend declaration, and every place that sets it, and loop `delete` over the records. Any other code that reads `Simple` still needs a look. A test should fill a holder with mixed kinds, including strings with and without a value and copied records, then clear it. It should check that the reserve balances and that a memory checker stays clean.